When the host runs with --config-dir, only the host's own code honours it. The page library still derives its configuration folder from the documents folder, so the log query marks days from the wrong place and misses what the monitoring thread logged. One configuration folder should apply to the whole process.

Today the override lives in the host's World as configFolder, behind the world mutex. The host's GetConfigFolder checks it first and otherwise falls back to the documents folder plus the product path. The module side has its own GetConfigFolderFor, which only consults plat::GetDocumentsFolder and otherwise falls back to the module folder. It never sees the host's override, so readers in the library look somewhere other than where the host's writers write. I can't make the library depend on the host's World, and the platform layer is already shared by both, so the value belongs there. I'll declare a getter and setter next to the documents-folder provider. The setter normalizes a missing trailing separator and treats an empty string as "cleared". The getter answers nullopt when nothing is set. Both take a mutex, because the monitoring thread reads the folder.

Then World drops configFolder. The host's SetConfigFolder just forwards to the platform setter, and ResetWorld clears the value through it. GetConfigFolderFor checks the override before the documents folder. The header comment on the host's GetConfigFolder needs to say that setting it now covers the whole process. A test should point the host at a temporary folder and run one monitor round. It should then check that the days CQueryLogDlg marks match the days logged under that folder's MonitoringRecord.